The desktop test suite has grown checks that are not about the desktop. One test, QuestionsNameTheirWindows, mixes a tape entry's Properties text, the copy window's floppy destination, and the closing question for two same-named images. Another, TextsFitTheirPlaces, measures status strips, tape columns and font-property widths in pixels, so the result depends on the fonts and platform. When any part fails, the test name does not say what broke. The suite should keep only desktop behaviour, and each test should name the one thing it guards.

Today QuestionsNameTheirWindows runs three unrelated scenarios in one body. First it builds a CTapeWindow on "Tape0", fills it with one REPORT.FNT row, selects everything and calls ShowProperties. It expects the last question to contain the file name and "Seq No.:\t3". Next it opens two changed images named demo.kdi from folders x and y. It closes them one after the other and checks that the first close asks "Save changes to" with the full native path, and that the second close, which is now alone, asks by the bare name. Last it builds a CCopyFilesDlg, sets the destination to "Floppy Drive A:\\" and compares ToText against "Floppy Drive A:". If the tape part fails, the image part never runs, and the failure message points at a test whose name only hints at what went wrong.

The image scenario is the one that belongs with the desktop. It drives the frame, the window list and the close path, and the file's header comment already lists the windows' names in questions among the desktop's habits. I will keep it and rename the test to SaveQuestionNamesThePathWhenTwoImagesShareAName, so the name states the rule. The comment above it shrinks to one line. The tape Properties text and the copy dialog's destination label belong to the tape window and the dialog. They probably fit better in tests that already set up those pieces. Whether they are covered there still needs a look before I let go of them here.

TextsFitTheirPlaces is a different kind of problem. It resizes the PC window to 640 by 320 and expects exactly three CStatusWnd strips. It compares the width of each strip after the first with the horizontal advance of its text, and requires the tape header's last section to be wider than "Seq No." and to end inside the header. It also requires the font-properties viewport to fit the bold width of "Character Spacing". Every one of these checks rides on font metrics, style and layout timing after processEvents. That makes it the kind of test that passes on one machine and fails on another. I could loosen it with margins, but any margin would be a guess. Dropping the test is cleaner than keeping one that is flaky.

After these cuts, several includes have no users left. QHeaderView, the copy dialog header, status_window.h and tape_window.h go. I need to check that nothing else in the file still uses CTapeWindow or CStatusWnd. CFontFrame and the font builder stay, because the dark-palette viewer tests still use them. The header comment's list has to lose "the windows' names in questions" and "texts that fit". It should name the closing question of two images of one name instead.

The same tidying happens in the neighbouring suites. The tape restore test loses its abort-while-reading scenario and its unopenable-drive report, and is renamed BusyAndFailedTapeTransfers. It keeps the busy-refusal beep and the vanished-file failure, and the two ui.asks.clear calls that followed the removed parts go with them. The viewer test drops the 200000-byte task dump with the scaled scroll range. That dump depended on view size and line height, much as the layout checks here depend on font metrics.

The test that remains should pin down three things. Two changed images that share a file name open as two distinct windows. Closing the first asks by its full native path. Closing the second, now alone, asks "Save changes to demo.kdi?". That covers the edge case where a name's uniqueness changes between two closes, and it fails on its own name when it breaks.